When the group picker is opened from another dialog rather than straight from the main window, it takes its height from that dialog. It can end up squat or oddly sized. It should always size itself against the program's main window, as it does when opened from the main window.

Today FrmChoixGroupe works out its height from parentWidget()->window(). In listType that sets the 0.88 cap, and in prepare it sets the initial 0.88 height. When the parent is a control inside a dialog, window() stops at that dialog, so the picker scales to the dialog and not to the main window. The same pattern probably appears in the other pickers (FrmChoixRapport, FrmChoixSuivi, FrmChoixEvenement, LetterTabPicker). So rather than patch each call site, I'm adding a single helper in Placement, mainWindowOf. It climbs window() then parentWidget() until no parent remains, and returns nullptr for a null widget.

The null case has to keep the existing fallbacks: height() in listType, and the 9000-twip default in prepare. A test should open the picker from a modal dialog and check that its height tracks 0.88 of the main window, not the dialog. It should also check that a null parent still uses those fallbacks.